When the legacy KIVO kind points at this bridge's own CAT or rigctld port, start-up should refuse with "The KIVO port N is this bridge's own CAT port; choose the port KIVO listens on." Today that refusal depends on recognising the configured host as this computer. A name that name lookup folds to "localhost", such as one spelt in full-width letters, gets past the check. The bridge then polls itself and treats that as a radio. The refusal should hold whatever the host is called.

Separately, a failed start should log events in the order they happened. "Start failed" should come before "Quend-Kivo stopped", and listener messages should fall in their real place.

`legacyKIVOProblem` runs before anything connects. It asks `reachesThisComputer` about the configured host string and compares the port against `catPort` and `rigCtlPort`. That works for the names and addresses the check knows. But the resolver folds other spellings, full-width letters among them, to "localhost", and a hosts file or alias can add more. I cannot list every name for this computer in a settings check. I will keep that early check for the obvious cases and add a second one at connection time. Once the client has connected, the peer address and port say exactly where it landed.

For this, the backend request carries `ownListenerAt`. `AppModel` fills it by asking its `CommandBridge::listenerAt`, which reports "CAT" or "rigctld" when one of its servers listens at that address and port. The lambda must capture the generation and return empty when the model is stale or has no bridge, so an old connection cannot be judged against a new bridge. `makeLegacyKIVOBackend` turns the answer into the same sentence through a shared `ownPortProblem` and passes it to `LegacyKIVOClient` as a refusal. The client side still needs a look to confirm it reports the refusal as its state and never signals a connected radio. Because this happens after start, I expect the model to stay running with the refusal as its status and no "connected through supervised KIVO" message.

The ordering problem has two causes. `failStart` calls `stop()` before it records "Start failed", so "Quend-Kivo stopped" comes first. Also, server events from the `CommandBridge` are always posted, so "Listening", "Listener failed" and "Listener stopped" arrive after the failure is already logged. I will record first, then stop. While the model is itself starting or resetting the bridge, I will set a `m_drivingServers` flag with `QScopedValueRollback` and deliver events directly. Outside those windows they are still posted.

The new test uses full-width "localhost" with the KIVO port equal to the CAT port and supervision off. It waits for the refusal status, then expects the model running, no radio connected and no connected message. The failed-start test should pin down the whole message sequence:
- CAT listening
- rigctld listener failed, carrying the same reason as the status
- CAT listener stopped
- Start failed
- stopped

The missing-settings test's last two lines swap order to match. The desktop test should confirm "Quend-Kivo stopped" is logged exactly once.